The flash model unit test checks outside writes, resends, conflicts and the snapshot contents itself. The session test already checks all of that, so the same behaviour is asserted in two places and both have to be edited whenever it changes. Trim the flash model test to what only it covers: erasing again makes bytes writable, and clearing forgets the ranges. Add a note that points to the session test for the rest.

Right now ProgramsOnlyErasedBytesOnce erases 16 bytes at 0x1000. It writes four bytes at 0x100E to check that two land outside, with firstOutside at 0x1010. It resends two bytes and expects no outside bytes or conflicts. It writes a conflicting 9 and expects one conflict at 0x100E. It then compares the full snapshot against an expected buffer. Only after all that does it reach what I want to keep: erasing 0x1008 for 8 bytes lets the conflicting values go in, and Clear forgets the ranges. Outside, resend, conflict and snapshot contents are the session test's ground, so I am dropping them here and leaving a one-line comment that says so. I am keeping the test rather than deleting it, because the re-erase and Clear behaviour is exercised directly here.

I rename the test to describe what is left. The setup still needs a real conflict first, because otherwise "writable again after erase" proves nothing. So I write {1, 2} with no conflicts and then {9, 2} with exactly one conflict. The erase from 0x1008 covers both bytes at 0x100E and 0x100F, so the follow-up write of {9, 2} must report zero conflicts. The lines after Clear stay as they are. It is probably worth checking that the session test really asserts firstOutside, firstConflict and the snapshot-preserves-first-value behaviour before I drop them here.